A column of stat cards, and any other card, repaints every pixel twice: the parent fills its solid background colour under the card, and then the card paints its translucent rounded rectangle over that fill. On a parent that fills its background with one solid colour, the card should cover its own area by itself, painting the backdrop around and beside its rounded shape, so the parent's fill under it can be skipped. Everywhere else cards must stay see-through. On screen the result must be pixel-identical to what is painted today.

Right now CardFrame paints paintRoundedCard over its whole rect, and StatCardFrame is a separate QWidget whose own paintEvent does the same with a fixed 10-pixel inset. Neither widget sets WA_OpaquePaintEvent, so Qt paints the parent's fill under them first. solidBackdrop already finds the colour below the card and passes it to paintRoundedCard, so the card can already blend against a known colour. It is simply never trusted to cover the pixels underneath. I plan to merge the two into one base class, CardSurface, with a margin. CardFrame becomes margin 0 and StatCardFrame margin 10, and StatCardFrame's own paintEvent goes away.

Turning opacity on is only correct while the backdrop really is known and stays known. I only trust the backdrop when the direct parent has autoFillBackground. A palette or style change on that parent reaches the card as an event before the next paint, while changes further up the tree can happen without the card hearing about them. So followBackdrop runs on Polish, Show, ParentChange, PaletteChange, StyleChange and ZOrderChange, and it sets or clears WA_OpaquePaintEvent to match. The other choice, working out opacity inside paintEvent alone, comes too late: Qt has already decided whether to paint the parent by then.

While the card is opaque, paintEvent fills the backdrop over the dirty region. It leaves out the middle band between the rows of the rounded ends, because paintRoundedCard covers that band fully. Those rows are ceil(top + radius) to floor(bottom − radius), inset by the margin. If solidBackdrop comes back invalid even though the card is still marked opaque, something changed without the card being told. In that case I fill with the last known backdrop_, clear the attribute and call update(), so the next paint is see-through and correct.

Tests should check four things. First, the attribute is set on a solid auto-filled parent, with margin 0 and with margin 10. Second, it is cleared when the parent turns translucent or gets a style sheet. Third, the parent's paint region avoids the card's geometry only when the card is opaque. Fourth, the on-screen pixels equal a see-through grab. A separate test should cover a parent that stops filling without the card being told, and check that the card recovers on its next paint.